The chart window has no way to show time lords, such as profections, firdaria, releasing and bounds, for the chart on screen. Users who want these timing techniques have to work them out elsewhere. A "Time Lords" tool window is wanted, reachable from the Utilities menu and group. It should always reflect the workbench's chart 1 as last cast: its periods start from that chart's birth moment, it names the chart, and it updates whenever another chart is drawn. It should respect the sidereal zodiac setting and the user's date order, and it should appear in the program screenshots.

The program object builds the chart window in Workbench() and registers tool windows by name with factories: "Chart Designer" and "Graphic Ephemeris". The time-lords form needs the same wiring. I'll add a MakeTimeLords factory next to MakeGraphicEphemeris. It fills a TimeLordsServices with the clock and the record-messages option, plus a date-order callback that reads the monitor's DateStyle. The key service is a Chart callback that is evaluated lazily, not a snapshot, so the form always sees the current chart. It returns nullopt while the chart window doesn't exist or hasn't drawn a chart. Otherwise it builds the subject from the workbench hub's BirthChart1, the time zone and decimal latitude of DateTime1, and the chart name. The ayanamsa is passed only when the zodiac is not tropical, and is zero otherwise.

For following the screen, I'll connect TFormMain::ChartShown to the form's Refresh slot, so a redraw recomputes the periods. I'll keep the window in a QPointer, as with fEphemeris, so TimeLords() returns null after it is destroyed. Tests need that accessor. The header needs the forward declaration, the accessor, the factory and the member. The chart window needs an actTimeLords action in the Utilities group and menu, hooked through tool("actTimeLords", "Time Lords"). IsDockWindow has to treat names missing from kDockWindowNames as docked, because the docking options don't list this window.

The test should cast the current chart, trigger actTimeLords, and check that the first period's startJD matches the hub's Julian date. It should then draw a different chart and check that the periods move to that birth (the Paris sample, in UT) and that the label names it. The screenshot list also gains the docked and standalone time-lords images.